Movies that define ActionScript classes the way compilers emit them do not play correctly. A DoInitAction builds a constructor, gives it a prototype made with new MovieClip(), adds methods to that prototype and calls Object.registerClass on an exported sprite. None of this works today: the Object global is unknown, DoInitAction scripts never run, and prototypes and inheritance do not exist. Clips of registered sprites should get their class's methods and run its constructor, and new on a script function should work.

Right now the engine state holds four built-in objects: flash, flash.geom, the Rectangle class and Math. Functions are values without members, so C.prototype has nowhere to live. Nothing records a class for a character, and nothing marks which main-timeline frames have had their init scripts run. I need a fifth built-in object for the Object class, with kObjectClass as its index and kBuiltInObjects as the count, so the constructor can size the object table from the count instead of a literal. It also needs its own ObjectKind so callBuiltinMethod can send registerClass to it. The state also needs three more things. First, a map from a function's defining action (action list and offset) to the object that holds its members, made lazily, so every closure from the same definition shares a prototype. Second, a map from character id to the registered FunctionRef. Third, an initFramesRun counter so each frame's init scripts run once.

I also need a bound on how far up the __proto__ chain a lookup goes. A script can build a cycle, so I cap the walk at kMaxPrototypeChain, 64, rather than track visited objects. A test should check that clips of a registered sprite get the prototype's methods and that the constructor sets _y. It should also check that re-registering replaces the class and that registering with no function removes it.